The journal reads (frame pointer, rotation count, session ID) cannot fail visibly today. When the service cannot read a value, the client quietly gets 0, which looks exactly like a brand-new device. The archiver may then restart from the beginning and store records twice. The test service servers also cannot fake the faults that matter here: a failed journal read, or a transaction start or commit that succeeds on the server while its reply never reaches the client.

What is wanted:
- A read that fails reaches the caller as an error.
- The CORBA and SOAP test servers can inject both kinds of fault.
- Tests can show that every record is stored exactly once under each fault.

Today `GetFramePtr`, `GetRotationCount` and `GetSessionID` in the CORBA servant each log the call, call `faults_.Named` on the SN, and return whatever `database_` gives back as a plain int. `StartTransaction` and `CommitTransaction` can only refuse: they throw `PERSIST_STORE` with `COMPLETED_NO` before touching the database, and otherwise succeed. A refusal is the easy case, because nothing happened and the client is told so.

The real gap is in the getters' contract. On the client side, `DatabaseCORBAImpl::ReadValue` wraps the remote call in `Call(0, ...)`, so any exception turns into 0. An unreadable journal value therefore becomes "position zero". The archiver cannot tell that from a new device, and may rewrite records it has already stored. I am changing the getters to return bool with the value in an out parameter, on the interface and on the CORBA client. The servant has to follow that contract, and it needs a way to fail a read on purpose so the path can be tested.

The three getters become identical apart from two things: which `IDatabase` member they call, and which SN triggers an injected failure. I will fold them into one private helper that takes a pointer-to-member of type `bool (IDatabase::*)(int, int&)` and the fault SN. This is cleaner than three copies of the same branch. The helper throws `PERSIST_STORE` / `COMPLETED_NO` whenever the fault says to fail or the database read returns false. The IDL operation returns only a Long, so an exception is the only way to say "unknown". The SOAP server does the same inside its `SERVE_VALUE` macro by returning a receiver fault.

For transactions I want a second kind of fault: the server does the work and then the reply is lost. The fault object will report one of three outcomes per call instead of a single refuse flag. On refuse, nothing changes. On a lost reply, the servant still performs `StartTransaction` or `CommitTransaction` on the database, then throws `COMM_FAILURE` with `COMPLETED_MAYBE`. That status is the honest one: the client cannot know whether the work was done, and the archiver must cope. After a real commit I tell the fault object the transaction has ended, before any lost-reply throw, so its bookkeeping matches what the database actually did. In `AddDevice` I switch from `Named` to a separate call. Adding a device probably should not count the same as naming an existing SN when deciding which faults apply. The fault object's exact rules still need a look when I adjust it.

Edge cases:
- A refused start or commit must still leave the database untouched.
- A lost-reply commit must leave the data committed.
- A failed read must never hand back a stale or zero value.
- Set operations stay as they are.

Every other `IDatabase` implementation and caller of the getters has to move to the bool form. That includes test code, which I will route through small helpers that read a stored position.

The test should run the archiver against each injected fault: a failed read of each value, a refused start and commit, and a lost reply on start and commit. It should do this over both connection types. After recovery it should check that the integer tag list holds each record exactly once, and that the stored frame pointer and session ID match the device. The existing failed-transaction test should still find nothing stored and the positions at zero.